The dot-matrix banner window is taller than its label. The label's automatic height leaves a strip along the bottom that shows the window's own colour instead of the banner's black background. When the user picks a new background colour, that strip keeps its old look. The whole window should read as one banner, in the chosen background colour.

Right now the banner form TFrmMain sets its client height to 44, but the TRasterLab inside it sizes itself automatically, to 37 pixels by the comment I'm writing. The rows below the label's bottom edge are painted by the form, which has no colour set. TFrmControl::CSelBgChange only passes the chosen colour to RLab1 through SetColorLabBakG, so the band never follows it. The fix is to give the form clBlack in its constructor, to match the label's default background, and to make CSelBgChange also call Banner->SetColor with the selected colour. I could shrink the form to the label's height instead, but the label's height is computed at runtime, so following its colour is simpler and holds up better.

The test should derive the band from Lab()->Top() + Lab()->Height() instead of hard-coding 37. It should assert that the band is non-empty, then check that every pixel in it is clBlack. It should then select clNavy through CSelBg, fire the change handler, and check that every band pixel is now clNavy.